The C++ layer holds one callback per family, so a second subscription silently replaces the first: a volume pop-up and a settings page cannot both follow the volume. Each subscription to a family should get every event, with the C callback unset only when the last one ends, and each callback running in its own subscriber's main context. Every operation should also be available without blocking under halvo::async, held by a halvo::Call that cancels it, and answering exactly what the blocking call returns. Failures should say what kind of failure they were, not just carry a code.

Right now the C++ tests pin down the single-slot rule. A second subscription makes the first handle inert, with active() false, and destroying the last one only stops delivery. The family table covers only the five signal families, each with a signal name and a payload. The store-backed families (last speakers, mute, connected speakers) are checked elsewhere. ACapturedStateLivesAsLongAsItsSubscription checks on its own that the last-speakers unset finds nothing left. That rule now goes: subscriptions fan out, the C callback is set for a family's first subscription and unset when the last one goes.

I'm reshaping Family so that one loop covers all eight families. In place of signal and payload, each family gets fire(n), which makes the n-th event happen and returns once it has been dispatched. For store families the document must actually change each time, so n goes into the speaker address, and mute writes n % 2. Each family also carries its C unset function and what that unset answers when nothing is set. Last speakers answers HALVO_ERROR_OPERATION_FAILED, the others HALVO_ERROR_INVALID_PARAMETER. Earphones has a null unset, which I skip. The separate unset check in the captured-state test then moves into the loop. The key constants leave this file, probably for the shared fixture, since the C tests drop theirs too and kMuteKey is now needed.

The loop pins exact counts. Two subscriptions each see the first event. Moving one keeps its callback and empties the moved-from handle. Resetting it leaves the other counting. A self-ending callback fires once while the survivor keeps counting. After the last reset, the C unset answers its "nothing set" value and a further event reaches no one. A separate test runs a worker thread that subscribes from a context it pushes and iterates. Its callback must run on that thread, and the main thread's callback on the main thread. Stopping goes through an atomic flag plus g_main_context_wakeup, so a failed subscription cannot hang the join.

For the non-blocking calls, the strongest check is that each one agrees with its blocking twin. A table of cases runs both against the same peer setup: a plain volume, the service's own result 3, an error reply, a string with an embedded NUL, paired devices, mute state and set_mute. Each case also has the start of the text it must produce. Two edge cases matter. The callable must not run inside the starting call. And the Call must be inactive once it has answered. Cancelling a held call must release what the callable captured, which I check through a weak_ptr, and the callable must never run even after the peer releases the reply. A callable that resets its own Call must still see its result. speakers_with_volumes must read each connected speaker's volume, and it must carry a per-speaker failure (17 from the service) without failing the whole list.

Errors now carry a failure kind next to the code. A passed-through result reads "the service answered 17" with HALVO_FAILURE_SERVICE_ANSWERED. An embedded NUL is HALVO_FAILURE_INVALID_ARGUMENT, and the peer still sees only the one earlier get_volume_by_address call. DUT mode reports an error reply, and a stopped peer gives HALVO_FAILURE_NO_SERVICE, described in that kind's words. The passed-through case now uses volume instead of set_volume, so that count becomes 1 rather than empty.

The uniqueness check over describe() extends across every kind from HALVO_FAILURE_NO_BUS to HALVO_FAILURE_CANCELLED. The header's comment on threads and the one-callback rule needs rewriting to match.